When the image pipeline rewrites a picture, it reads the picture's Flate-compressed data through the PDF library's own stream decoding. This is slow on the large photos and screenshots that make up most documents. Intact Flate data should be read with zlib directly wherever that is possible. The output must not change for data zlib cannot fully read, such as truncated or corrupt streams: those images should still come out exactly as the library's decoding makes them today, with the same file, log and events. The result must also stay the same whatever number of workers runs.

Today `ImageWriteJob::Produce` marks the product planned, copies the plan, and makes one pass. That pass is SetUpResampler, then OpenEncoder into `product->data`, then ProduceRows, then `encoder_.Close()`. ProduceRows resets the image's stream and pulls each row with `stream->doGetChars`. A short read ends the pass with `Event::EarlyEnd`. Every byte of a Flate image goes through the library's decoder, and that decoder is where the time goes. I want to put a zlib reader in the row loop for intact data and leave everything after it unchanged: the reduction to 8 bits, the resampling and the encoder.

The hard part is damaged data. The library's decoder tolerates errors in its own way, and zlib stops where the data goes wrong. A failure is often found only partway through the image. By then rows have reached the resampler and the encoder, events have been noted, and bytes sit in `product->data`. I can't switch readers in the middle of the image, because the library's stream has to start from its own reset and decode from the beginning. So I'll run two attempts. The first uses a `FlateReader`, but only if `ZlibForFlateImages()` holds and `FindFlateLayout` recognises the stream. If `FlateReader::Read` fails on any row, I close the stream, set `flateFailed_` and return false without noting an event. The second attempt is then the old library path, run from scratch. If the first attempt is skipped, or if `flate.Start` refuses, the loop goes straight to the old behaviour. That keeps output for damaged data byte-for-byte what it was, and that is the requirement.

A restart needs clean state, and two members don't reset themselves. `Resampler` frees its context and rows only in its destructor. I'll give it a `Reset()` that frees them and nulls the pointers, and have the destructor call it, so nothing is freed twice. `ImageCompress` is held by value and has no obvious way to reopen once half-written. Probably the simplest fix is to hold it in a `unique_ptr` and make a fresh one for each attempt, reached through an `encoder_` pointer. That means every `encoder_.` in OpenEncoder, ProduceRows and ProduceScaledRows becomes `encoder_->`. Each attempt also clears `product->events` and `product->data`, and sets `rowsWritten_` and `flateFailed_` back to zero and false. Any event from the failed zlib pass must not leak into the final trace.

In ProduceRows the zlib path must not call `stream->reset()`, because the reader drives the stream itself. That has to be checked against FlateReader's expectations. A successful zlib read gives exactly `inRowBytes_`, so the EarlyEnd check passes. If the data decodes cleanly but is short, that counts as a zlib failure and falls back, which is right, since the library then decides how it ends. A stop request is still checked per row and still returns false without setting `flateFailed_`, so it doesn't trigger a second attempt. After the loop, a failed product still has its data replaced with an empty vector, as before.

Everything else, such as the header for FlateReader and how `ZlibForFlateImages` is configured, lives in other files. I should check that FlateReader leaves the stream in a state the library can reset from before the fallback runs.

The tests should pin down three things. First, the output, log and callbacks are the same with one worker and with eight. That includes generated documents with a JPEG photo and with screenshots using the PNG predictor, so the zlib path covers predictor data too. Second, a Flate stream that zlib cannot read produces exactly the file the library's decoding produces. Third, cancel checks are left out of the compared calls, because they now come at times that depend on how long reading takes.